Seed and track-UID keywords such as randSeedRoot and maxtrackUID, along with the -rseed command-line option, accept plain decimal digits only. A value like "1e5", or even the help's own default of 1e15, is rejected, although nprim accepts the same text. These counts should read whole numbers exactly as nprim does, across the full 64-bit range. Fractions, negative numbers and out-of-range values should still be refused with a clear message.

Right now readKey's uint64_t branch checks the trimmed value with isUint64Text, which allows decimal digits only and rejects any value where strtoull reports ERANGE. parseRandomSeed has its own rules: it allows leading spaces and a '+', then digits, and nothing after except blanks. So "1e5" is refused in both places, while nprim, which goes through the double-based whole-number check, takes it. I plan to route both through one shared scanner, readWholeNumber. It should take any whole value written with a point or an exponent and read it exactly. Passing it through a double would lose digits near 2^64 − 1, so that is not an option. Because getParam's own digit reading stops at an exponent or a point, I still call it so the key counts as read, and then overwrite target with the scanned value whenever a value was given.

Edge cases to get right: "20e-1" becomes 2, "7.0" becomes 7, "+7" is allowed, and 18446744073709551615 is the maximum. The scanner must refuse "2.5", "1e-3", "-1", "1e", "0x10", "1e5x", 1e20, and 18446744073709551616. The tests should check that every form nprim takes gives randSeedRoot the same number and every form nprim refuses is refused. An end-to-end run should confirm that -rseed 1e3 produces seed 1000 and that -rseed 2.5 exits with the "wrong format" message.